Several Qt source files each define their own small helpers for moving text between the project's ANSI-encoded std::string and QString. The skin map has Q and A, the directory dialog and the rich edit have FromAnsi and ToAnsi, and the list and tree views have Q. Other files inline QString::fromStdString(AnsiToUtf8(...)) or Utf8ToAnsi(x.toStdString()). Every copy does the same round trip through UTF-8. I want one shared pair of conversion functions used everywhere, so that the encoding rule lives in a single place and the local duplicates go away. Behaviour should not change.

Right now the skin map file has an anonymous namespace with Q(const std::string&), which returns QString::fromStdString(AnsiToUtf8(ansi)), and A(const QString&), which returns Utf8ToAnsi(text.toStdString()). TMapArea's DisplayNameQ, HintQ, LinkQ and LinkParamsQ use them, along with their setters. So do the OnMapUnClick, OnMapChanging and OnMapClick emits in TMapArea::SetState, AreaStateChanging and AreaTurnedOn. The tooltip comparison and assignment in mouseMoveEvent use them as well. Several other Qt widgets carry their own copies of the same one-liners under different names. Nothing is broken, but if the codepage handling ever changes, every copy has to change with it.

The fix is to give the conversion a single home: a Qt-specific foundation header, QVQtConvert.h, with AnsiToQString and QStringToAnsi. Each file includes it and calls those functions instead of its local versions. I keep it in a Qt subdirectory of foundation rather than in QVCodepage.h itself. Putting QString there would drag Qt into code that is otherwise plain std::string. I also prefer named free functions over keeping short aliases like Q and A. Single-letter names in many translation units are easy to confuse, and the longer names state the direction of the conversion.

In this file the anonymous namespace ends up empty once Q and A are gone. I can leave the empty namespace { } for now; it does no harm, though it could be tidied later. Every call site maps one-to-one. Q becomes AnsiToQString and A becomes QStringToAnsi, and the signal arguments and tooltip logic stay the same apart from that. The mouseMoveEvent branch still converts a->Hint twice, once to compare and once to set. That matches what it does today, so I leave it.

The same substitution is needed in the custom image map, the directory dialog, the list and tree views, and the rich edit. The inline QString::fromStdString(AnsiToUtf8(...)) and Utf8ToAnsi(...toStdString()) expressions there are replaced too. FromPath in the directory dialog is different: it uses QFile::decodeName, which is path encoding, not ANSI text. It must stay as it is. In the rich edit, the smUnicode branch of LoadAs decodes bytes with QString::fromUtf8 directly. Only the ANSI branch should go through AnsiToQString. The new header itself, and whatever build list the project keeps, probably needs a look so it is picked up.

Edge cases depend on the shared functions doing exactly what the old helpers did. That means an AnsiToUtf8 then fromStdString round trip, and toStdString then Utf8ToAnsi back. They must keep the old handling of characters outside the codepage, empty strings and embedded nulls. If the shared version used fromLocal8Bit or toLatin1 instead, it would quietly change results for non-ASCII hints and names. I will keep the bodies identical to the removed helpers.

A test should pin the round trip. AnsiToQString and then QStringToAnsi should give back the original bytes for a string with high-codepage characters, and an empty string should map to an empty QString and back. For this file, a check that DisplayNameQ and SetDisplayNameQ still store and return the same text for non-ASCII input would catch any drift in the map area properties.